A client that keeps sending requests the server refuses can flood the log and the server without ever being cut off. Each user's connection should have a bound on the refusals and log lines it can cause, with persistent offenders disconnected. Checking whether a name is taken should also stop re-folding every user's name on each check.

Today a User holds the name, peer, secret and recent chat times, but nothing about what its connection's requests cost. Lobby::OnMessage hands every message of a user at a table straight to the table, so a client sending refused requests forever is logged and answered each time. NameTaken also calls NameKey on every user's name for each lookup, and that folding goes through ICU, which is slow. So I am giving User a nameKey, set once in Enter, and a RequestGuard. It is built from config_.limits.requests, so the bounds come from the server config and are not fixed in code.

The guard lives on the User, not on the connection, because refusals are decided in the lobby and tables. On reconnect the guard should probably start fresh, since it covers the current connection. The lobby needs to stop handling messages once the guard is closing. It should log the suppressed-line count on disconnect or when it closes a flooding peer. Tests should pin the cut-off after repeated refusals and the suppressed-count line.